Converting CP1252 text to UTF-8 is slow on large inputs. Texts run to megabytes and are mostly ASCII, yet each byte goes through the general encoder one at a time. Mostly-ASCII input should convert much faster, with exactly the same output as today.

Right now AppendCp1252AsUtf8 walks the input one char at a time. For every byte it calls AppendUtf8, remapping 0x80–0x9F through kCp1252High and passing other bytes through as code points. ASCII maps to itself in UTF-8, so for mostly-ASCII text almost all of that per-byte work is wasted. I'll scan ahead for the run of bytes below 0x80 and append the whole run with a single out.append. Only the first non-ASCII byte goes to AppendUtf8. Since that byte is known to be at least 0x80, the test shrinks to b < 0xA0 for the table lookup. Bytes from 0xA0 up stay identity code points, as before.

Edge cases: empty input, input that is all ASCII (break at the end), input ending on a high byte, and back-to-back high bytes (empty runs). I'm doing the same run-based speedup in AppendUtf8AsUtf16LE by resizing once and writing only the low bytes. A plain-ASCII case belongs in the existing test table next to the high-range cases.